A user who writes `EVENTDEF e = 2023-09-10;` expecting a date gets three separate observation numbers instead: 2023, -9 and -10. Nothing tells them. The event then times wrongly, and there is no clue why. We want a note when an event definition's timing contains an observation number that looks like a year, followed by two that look like a negated month and a negated day. The note should show what was written, the numbers it was read as, and the quoted date form they probably meant. It should appear at most once per statement.

Today `stmt_def` copies the timing and keys into the `EventDef` and then only checks whether there is any timing at all. An unquoted ISO date parses as a subtraction-free run of three observation numbers. The dashes turn month and day into negative values, so the definition is valid but means something quite different. The user sees no message. I want a check in the places code, next to `refuse_blank_name`, that `stmt_def` calls right after `copy_keys`.

The check walks the values in windows of three. It requires every one of the three to be an observation entry, which it reads from `type_words[i] / kTypeWordScale` equalling `kTimingObs`. Each must also be a whole number in range: the first between 1000 and 9999, the second between -12 and -1, the third between -31 and -1. The tight ranges and the integer test keep false alarms low. Ordinary negative observation numbers are rarely preceded by a four-digit one. I do not validate day against month, because 2023-02-31 is still almost certainly a mistaken date. The note rebuilds the written text as `%04d-%02d-%02d` and the quoted suggestion as day, three-letter month and year, for example 10SEP2023. It passes statement, line and column from `where_of`, plus the three numbers as they were parsed. After the first match it returns, so a statement with several dates gets one note. It guards against a null node, a null def or null arrays, because `stmt_def` calls it before the empty-timing branch.

A new message id `kUnquotedDate`, with its text and argument order, has to exist in the message catalogue; that still needs adding. Tests should cover these cases: `2023-09-10` gives exactly one note with 10SEP2023; two dates in one statement give one note; `2023 -9 -10` as key or non-observation entries, or 999-01-01, or 2023-13-01, give none; and fractional values give none.